Today the view model notifies observers on every write to a published property, even when the value doesn't change. This forces each caller to compare first. Callers that forget cause spurious refreshes, such as a rebuild when an open reloads the same document. Published properties should notify only on a real change. One-shot requests such as page jumps and book turns must still announce every write, so a repeated request is never lost.

Right now `publish` assigns and emits on every call. That is why handlers like `bookTurned` and `bookLaidOut` guard with `m_currentPageIndex != page` and `layout != m_bookLayout` before calling the setter, and why `documentLoading` and the selection handlers in the other source file do the same. Scattering that comparison invites a missed guard and a duplicate notification. I'll put the equality check inside `publish` itself, so every published setter gains it at once. Those caller-side guards then become redundant, and I drop them so each handler just calls the setter.

The one-shot requests must not be suppressed. Re-asking for the page already shown, or repeating a turn, has to emit again. So they get a separate always-emit `request` helper, used by `setJumpToPage` and `setBookTurnRequest`. Every published field type now needs `operator==`, so `ReadingBookmark` gets a defaulted one. The header comment also has to describe the new rule.

Tests should check three things: writing the same search text twice emits `searchTextChanged` once; calling `readingViewSwitched` twice emits `jumpToPageChanged` twice; and opening a new document announces `pdfDocumentChanged` and the page-view rebuild exactly once.